The GEO reader trusts an NBPIN count too readily. A count above 10000 is refused only when it also exceeds the number of lines left in the file. Any lines count toward that, so a file padded with blank lines can make the reader build a very large pin table. Even an accepted count, such as 5000 with only two PIN entries, sizes the lead table by the announced number rather than by the pins actually present. A pin count should be believed only as far as the file's PIN lines support it, and the lead table should be no larger than the pins the file holds.

Today `ReadGeoLines` reads NBPIN into `n` and throws `RangeError` when `n` is negative or `Unbounded(n, in.Remaining())` holds. `Unbounded` lets any count up to `kCountWithoutLines` through. Above that it only requires the count not to exceed `describable`, and `Remaining()` is simply `lines_.size() - next_`. Blank lines, or lines about anything else, therefore vouch for pins. Later `p.Leads.resize(n + 1)` allocates by the announced count whether or not the pins follow. The header comment already claims the limit is "a PIN line per pin", so the check falls short of its own description.

I'll give `GeoLines` a way to count the lines still ahead that start with "PIN". That count becomes the bound passed to `Unbounded`. It is taken once, after NBPIN has been consumed, and the NBPIN line would not be counted anyway, since it does not begin with "PIN". The prefix test also matches other lines beginning with "PIN", but it still only ever over-counts real pin lines, so it works as a ceiling and never refuses a valid file. The scan is linear over the rest of the file, which is acceptable once per read.

Then I'll size `Leads` by the smaller of `n` and that count, plus the unused entry 0. The refusal alone would still let a 5000-pin claim allocate 5001 entries for two pins. I should check that the pin loop stops at the table's size rather than at `n`, since the table can now be shorter than the announced count. The comments in this file and in the header need to say that only PIN lines vouch. A test should cover three cases: a huge count with as many blank lines is refused, a count above 10000 with more blank lines than pins is refused, and an accepted 5000 with two PIN lines reads two leads into a table of three.